Several pivot test fixtures each carry their own copy of the same member-tree ancestry check. Two of them also duplicate the whole naive "does this fact record fall in this cell" loop. The copies can drift apart silently, so the tests could end up disagreeing about what the model should aggregate. One shared definition is wanted instead.

Right now each of TFilteredPivot, TRandomPivot, TRandomCube and TRandomValues defines a private Covers that walks ParentNode from a node up to the root. It returns true if it meets the target. TRandomCube::NaiveValues and TRandomValues::Naive also each repeat the same record test: on every active dimension the record's node must be a visible leaf under the key node, and on every page dimension with FilterActive it must be visible. I'm moving the ancestry walk into a shared CoversNode next to TRecorder in the common test header. The full record test becomes NaiveRecordInCell, which returns early instead of carrying a match flag.

In this file I only swap Covers for CoversNode. Naive here also counts and sums facts and builds its own page-filter check inside the same loop, so it probably doesn't map cleanly onto the helper. I'm leaving its logic alone. The semantics must stay identical: a node of -1 is never covered, and a key of -1 means Total. The existing randomized and filtered comparisons should keep passing unchanged, which is the check that nothing drifted.